The percent-decoding helper is written twice, word for word: once in the web archive code and once in the stylesheet code. Both copies must be kept identical by hand, and a fix to one can easily miss the other. The web archive code should offer percent decoding as one shared, documented function so that other code can call it.

Right now PercentDecoded sits as a file-local helper near DecodeEncodedWords, and the stylesheet code has its own identical copy next to IsLocalPath. Both copies walk the string and replace "%" followed by two hex digits (checked with IsAsciiHexDigit, converted with AsciiHexValue) with that byte. Anything else, including a lone "%", is copied through as it is. The bound is i + 2 < s.size(), so both digits must lie inside the string. I want a single definition and will keep this behaviour exactly as it is.

I'll move the definition out of the file-local section so it sits beside ResolveReference, and declare it in the web archive header with a short comment saying what happens to malformed escapes. Then I'll delete the stylesheet copy and have that file use the declaration. I'm not writing a new utility header, because the web archive code already exports URL helpers and the stylesheet code probably includes it already. I still need to check that include and make sure no other file defines the same name, since that would fail at link time. A test should cover "%20" decoding to a space, a "%" followed by fewer than two characters, non-hex digits after "%", and an escape at the very end of the string.